The strict catalogue decoder accepts input that is not a single complete JSON value. A valid payload followed by a NUL byte and arbitrary junk passes. Bracket nesting is bounded only by memory. Decoding should read every byte, refuse a raw NUL, and refuse excessive nesting cheaply. The catalogue fuzzer should catch regressions of both.

Today parse hands the whole string_view to nlohmann's parser. That parser treats a NUL byte as the end of input, so "valid\0anything" decodes as if the tail were not there. Nothing limits how deep arrays and objects may go, so a document of brackets costs memory in proportion to its length before any check runs. A raw NUL can never be valid JSON, because inside a string it must be escaped. So I refuse one anywhere before parsing. I bound depth with a parser callback on array_start and object_start rather than measuring depth after the parse, which would be too late to save the memory. The limit is kMaxDepth, 32, far above the fewer than ten levels real documents need.

This fuzzer should then abort when a decoded text still holds a NUL, since the whole input must now have been parsed. The signed-catalogue fuzzer needs the same check on its envelope. I'll add a NUL-plus-junk seed and a deeply nested bracket seed to the corpus. Unit tests should pin the boundary at 31 nested arrays inside the object (32 levels, accepted) and 32 arrays (33 levels, decode error), in both the envelope and the payload. They should also check that refresh never keeps a download with bytes after a NUL.